Documents whose start tags carry a very large number of attributes are read with no limit today. The parser takes every attribute of such a tag before anything can object. There should be a fixed limit on the attributes one start tag may carry, namespace declarations included. It should hold in the main document, in external and internal entities, and when saving. Past the limit, the read should fail with a clear reason that names the file and the line. Whatever explains a failed read afterwards should look no further into a file than the parser actually read.

Right now `FolderRuleLoader` hands the main document to `gDefaultLoader` untouched. For an external file it returns the input it built after adding the file's full size to `record.bytesRead`. Nothing sits between the parser and the bytes it pulls in. So there is no way to stop it partway through a tag, and no record of how far into each file it got.

I could check the attribute count when the start-element callback fires. By then libxml has already collected every attribute of the tag, so the work the limit is meant to avoid has already been done. I would rather wrap the input buffer's read callback instead. Each chunk goes through a start-tag watch before the parser sees it. If the watch refuses, the wrapper returns 0, so the parser sees the file end there. I note the reason in the record's `pastAttributes`, with the watch's line and the file, keeping only the first such failure. A generic "premature end" can then be explained as the attribute limit. The wrapper keeps the original read, close and context. Its close calls the original close and frees itself. If an input has no buffer or no read callback, I leave it as it is.

Only content files count tags: the main document, when a read is in progress, and external general entities, which the loader's existing `dtd` and `general` flags identify. DTD and parameter-entity files are wrapped only to count bytes, since start tags do not appear in them. I keep the bytes taken per local file as the largest total over all reads, not a sum, because a file may be opened more than once. A chunk the watch refuses is not counted. The watch sees the bytes as the read callback returns them. I still need to check how that works for a file that needs decoding before its tags can be seen.

Other parts change along with this. Internal entities never pass through a file, so the entity lookup has to run the same watch once on each entity's markup. `LoadRecord` gains the per-file byte map and the failure field. The code that looks for a foreign byte should stop at the bytes taken rather than reading the whole file. The writer must refuse to save an element carrying more attributes than a read would accept.

Tests should cover these cases:
- A tag one attribute past the limit, in the main file, fails with that file and line, while a tag exactly at the limit reads.
- The same failure happens inside an external entity and inside an internal one.
- Bytes taken stop at the point where the file was cut off.
- A save of an element over the limit is refused.